In the RF usage spectrum view, when the transmitter is lost, both curves and their legend samples are drawn in grey. The current-level curve and the maximum curve can then end up as nearly the same grey, so neither the plot nor the legend shows which line is which. The maximum curve should stay distinguishable from the level curve in that state, in the plot and in its legend sample alike. The live display, where the two curves keep their own colours, should look exactly as it does now.

Right now the spectrum curves go through Shown(QPen, bool). That overload swaps the pen colour for GreyOfSameLuminance when the transmitter isn't live and changes nothing else. StrokeWithOutline copies the pen, widens it by 2 * kCurveOutline, recolours it to the outline colour, and draws it underneath the curve. DrawSpectrum and the legend's line lambda both use this path, for m_penRssi and m_penMaxRssi. Once the transmitter is lost, only colour separates the two curves, and greying keeps luminance only. Two colours with similar luminance therefore turn into the same grey.

A second grey cue won't do, because the greys are fixed by the colours that come in. I'll use a dash pattern on the maximum curve and only when it isn't live. The policy goes in the non-Qt spectrum helpers as SpectrumCurveDash(maximum, live), returning a CurveDash of dash and gap in pixels, with 0 meaning solid. That makes it testable without a painter, next to SpectrumCurveOutline and SpectrumCurveContrast. It returns {4, 3} for a lost maximum and solid for everything else. The live case stays unchanged. I replace Shown(QPen) with CurvePen(pen, maximum, live), which greys the colour and applies the dash. The colour-only Shown(QColor) stays for the legend boxes.

There are Qt details to handle. QPen::setDashPattern measures in pen widths, so I divide the pixel values by the width. The width goes through std::max(1, pen.width()) so a cosmetic width of 0 doesn't divide by zero. Square or round caps would reach into the gaps and fill them, so a dashed pen gets Qt::FlatCap. The outline matters too. StrokeWithOutline copies the pen, so it would copy the dash pattern as well. A dashed outline would fall apart into blobs and lose the contrast it is there to give. So the outline is always forced to Qt::SolidLine with a Qt::SquareCap, which gives a continuous dark or light ribbon that the dashes sit on. I update the comment on StrokeWithOutline to say so.

The callers need to pass which curve they are drawing. In DrawSpectrum that means false for the level polyline and true for the maximum. The legend's line lambda takes a maximum flag, so the legend sample shows the same dashing as the plot. The legend sample is r pixels long, reportedly 12. The pattern has to fit at least two dashes and a gap in that space, or the sample might show as one solid stub and not match the plot.

The test should fix the policy and leave the rendering alone. No dash for either curve while live. No dash for the lost level curve. A positive dash and gap for the lost maximum. And 2 * dash + gap must be no more than 12, so the legend sample shows the pattern.